The CLI end-to-end tests use their own private struct and method to start a program, wait for it up to a time limit, and collect its exit status, standard output and standard error. Other test suites that start programs have to write that same logic again. The shared test helpers should provide one way to run a program to its end and get all three results back, so that every suite does it the same way.

Right now the CLI end-to-end fixture defines a private `Outcome` struct holding an optional status, `out` and `err`. Its `runProgram` method opens a `platform::ChildProcess` in a nested scope, calls `test::startProgram`, stores `waitFor(limit)` as the status, and only reads both files with `readTextFile` after the child has gone out of scope. Nothing in that logic depends on the fixture except the working directory and the two file paths. So I'll move it into the shared header as a free `runProgram` that takes those as parameters, next to a `ProgramRun` result type. The header needs `<chrono>` and `<optional>` for this.

I'm keeping the scoped child so the files are read only after the child object is destroyed. That matches what the fixture already does, so the output it reads should be the same. An empty status still means the program was still running when the limit ran out. The fixture keeps its name-based wrapper, which now just builds the paths and forwards the call. Every `Outcome` in those tests becomes `ProgramRun`. Other suites that start programs themselves should probably be checked to see whether they can use the helper. The existing end-to-end tests already cover exit status and stderr contents through this path.